Exported and printed charts carry the whole fixed-size canvas (825 × 562 pixels), blank border and all. PNG, SVG and PDF files therefore come out with wasted white space around the drawing, and the printout cannot use the page well. Exports and printouts should show only the drawn part of the chart: the frame, grid, labels, marks and lines, with a small even margin of blank around them. A picture with nothing drawn should still come out whole. Every format should agree on the same area, and the printed chart should sit centred on its page.

Today each export draws the full picture. SvgBytes and PdfBytes size their device from ChartGeometry::ImageSize, and the PNG path renders the list at scale over the whole canvas. The documented contract says the SVG and one-page PDF measure 825 × 562 at 96 per inch. Nothing knows where the ink actually is, so the canvas's empty border goes into every file. The printer enlarges that same full picture, so the border eats page space there too.

I'd rather measure the drawing than derive its bounds from chart geometry. Geometry would miss labels that stick out past the frame and would have to be kept in step with the drawing code. So I'll add a cropping function that scans a rendered image for the bounding box of every non-white pixel. It widens that box by a fixed logical margin, scaled by the image's devicePixelRatio, and clips it to the image. An all-white image returns its whole rect. A second function takes that crop of the list rendered at 1.0 and hands back the grid's messages, giving one rectangle in logical pixels that every format shares. The vector writers size their page to that rect and translate the painter by its negative top-left. ChartImageAt should give exactly that part of render(scale), pixel for pixel. The header needs QRect, and the export source no longer needs ChartGeometry.

The old tests that pin 825×scale PNG sizes and a 619 × 422 pt PDF page no longer hold, so they go. A test should instead check that the exported PNG has no blank strip wider than the margin on any edge. The printing test becomes one that checks the chart is centred on the page, kept clear of the page edges, and as wide as the printable space allows. The printing code probably needs its own look so it uses the same crop.